The source tree has been reorganised. The old `app/...` and `core/...` headers now live under `data/`, `state/` and `ui/`. This benchmark still includes the old paths, so it no longer compiles. It needs to build against the new layout so the inventory memory measurements can run again.

The benchmark includes the database, table access, storage service, inventory page, room card and provider headers through their old `app/data/...`, `app/presentation/desktop/pages/...` and `app/providers/...` prefixes. The move spreads these over separate roots. Data-layer headers go under `data/`. The desktop pages go under `ui/pages/...`. The app container and hotel provider go under `state/providers/...`. So every one of those eight includes points at a file that is no longer there. The `platform/...` includes and `bench_support.h` keep their paths and stay as they are.

The fix is a mechanical rewrite of each prefix to its new root, leaving file names and include order alone. The other benchmarks and test support headers are getting the same treatment, for example `app/data/services` moving to `state/services` and `core/http.h` moving to `state/http.h`. I should still check that the CMake include directories and the library each target links match the new roots. Nothing about behaviour changes. The check is that the benchmark compiles, links and prints its figures as before.